The game can only be played with the mouse today. It should also be playable from the keyboard. When keys act on a control in the game's picture, the player needs to see which control that is. The picture must still show every game pixel untouched, so the view needs a visible marker drawn over it.

ScreenView today only paints the snapshot of the window's bitmap, scaled by the points per game pixel, and positions itself via alignTo and imageOrigin. Nothing in it can show where keyboard input would act. I can't draw into the game's bitmap, because that would corrupt the picture the game owns and the snapshots refresh() takes. So the marker belongs to the host. It is a rectangle in game pixels, stored as mark_ and painted in paintEvent after the image. A null QRect means no frame is drawn.

setFocusMark should skip update() when the rectangle is unchanged, so repeated calls from the key driver don't cause needless repaints. The frame is drawn two pixels outside the mark in a blue the 1-bit picture can't contain, so the control's own outline stays visible. The pen width scales with pointsPerPixel, so the frame probably also holds up on fractionally scaled screens. Whoever drives the keys, probably KeyPlay, still needs to call this. A test should pin down that a null mark paints nothing and that setting the same mark twice doesn't trigger a second repaint.